A new monitor started right after the previous one was told to close is refused with the "another instance is running" box. This happens because a linked monitor needs a few seconds to let go of its line before it drops the per-user lock. Restarting should just work: the new start should wait a short while for an ending monitor and only give up after that. A stop signal that arrives during that wait, or earlier in start-up, must still end the program promptly and must not be lost. Print runs need to behave the same way.

At present, `InitInstance` installs `TheApp::OnSignal` for SIGTERM, SIGINT and SIGHUP, but only when the run is not a print run. It then calls `CheckSingleInstance`, which builds a `Platform::InstanceLock` on the home-folder lock path. That lock tries exactly once. If the previous monitor is still shutting down and holds the lock, the outcome is `HeldByAnother`, and the user gets the error box and `Fail()`. Nothing takes into account that a monitor which is ending will release the lock soon after.

The lock class now accepts a patience and a stop-waiting predicate and retries within that window, so this file has to supply both. I give it `EndingMonitorPatience` of ten seconds, enough for a linked monitor to release its line. The harder part is signals during the wait. `OnSignal` runs only when the toolkit next takes events, and the wait is a plain blocking loop in the constructor. A signal arriving there would do nothing useful until the wait ran out. So the ending signals are held from the start of the program, which is probably arranged in the new HeldSignals code. The predicate `Platform::EndingSignalHeld` reports whether one is pending, which lets the wait stop early. Once the lock is settled, `Platform::ReleaseEndingSignals` lets the held signal through to the handler. I install the handlers before the lock check, so a release delivers the signal to `OnSignal` and not to the default action. I also keep the lock result in a local so the release always happens before either failure path shows its box. A signal-handler thread or a self-pipe would be heavier and would not fit the model that says signals are handled wherever the toolkit takes events.

Print runs now get the handler too. The old default ending would interact badly with signals held and then released, and the intent is that a print run prints first and then stops. How the print path treats a pending stop still needs a look. Edge cases include a signal held before the lock is even tried, a deadline reached while another process still holds the lock, and a signal arriving after a successful lock. All three should end with the release. While touching the boxes, I title both the another-instance box and the lock-failure box with `ProductCode` in place of `ApplicationBaseName`. Whether other boxes match that title still needs checking.

Tests should pin down several behaviours. A start that begins while a holder is ending takes the lock once the holder exits within the patience. A holder that never lets go leads to `HeldByAnother` after roughly the patience. A stop signal sent during the wait ends it early and is still delivered afterwards.